Names of tables, columns and other objects whose stored bytes are not valid UTF-8 now arrive byte-coded, but the shown-name display does not read those codes yet. Such names should show each stray byte as its code, such as <0xE6>, the way a cell does. A name holding a real U+FFFD must keep showing it, so two names that differ only there never look alike.

Before this, invalid UTF-8 was replaced by U+FFFD, so a column named with a real U+FFFD and one named with the byte E9 could read alike. The rest of the work keeps the bytes: names and cells come through coded as U+10FF00 plus each byte that is not UTF-8 (so U+10FF80–U+10FFFF stand for bytes 0x80–0xFF). The ShownName rules already mark invisible and odd characters as <U+XXXX>, which would turn a coded byte into a meaningless <U+10FFE6>. I want the shown name to decode those code points to <0xNN>, the same form the grid uses, rather than invent a second spelling.

The tests should pin down a single coded byte after a letter ("t" plus the code for E6 reads "t<0xE6>") and a run of two coded bytes followed by a newline, which must still show as <U+000A>. That proves the byte codes and the existing control-character marking sit side by side in one name. I also add a real U+FFFD to the kept list, so a genuine replacement character passes through untouched and never collides with a coded byte.